A check-out that a crash interrupts is resolved at the next start by deciding whether its time frame reached the frames file. That decision rests on the spot in the file where the check-out was writing. If an earlier frame is removed before recovery runs, the frame sits elsewhere, recovery misses it, and the timer comes back running. That would count the same time twice. The answer has to hold even when frames have moved. An identical frame that was already there, from a twin timer that left in the same second, must still not count as this one.

Today the under-way record, `CheckOutUnderWay`, carries the index of the leaving timer, the end time, and a third value. In the tests that value is 12, probably the place where the frame was to be written. Recovery ends the timer only when a matching frame (project 3, start 1000, end 4500) sits at that place. This is fragile. Twins (the same project started in the same second) are told apart only by position. Any later change that shifts frames, such as an earlier frame being dropped before the next start, moves the leaving frame away from that place. The check then fails even though the frame arrived.

I want the third value to be the number of frames equal to the leaving one that existed when the check-out began. Recovery counts such frames in the file now and ends the timer only if the count has grown. Counting ignores position, so deleted or shifted frames do not matter. It also handles a twin that already left in the same second with the same end: with a recorded count of 1, a single matching frame is old, and two mean this frame arrived. A frame with a different end, such as 4499, never matches. A trailing partial record, five bytes of 0x03 in the test, has to stay uncounted, so only whole frames are read. I am not comparing against the frame's offset, because the failing case is exactly the one where offsets go stale.

The writer of the under-way record has to take the count before it appends. The reader has to compare counts instead of checking a position. The tests should pin down several cases. The frame arriving should remove the second twin. The same should happen when the earlier twin's frame is gone. A crash before the write, a cut-short frame, or a near-miss frame should keep all three timers running. With a count of 1, a lone pre-existing copy should keep the timer running and a second copy should end it.